The ATP4200 reading parser and the Jofra DTI float parser each decode four reply bytes into a float and check it for plausibility in their own copy of the same code. That check should live in one shared place, so that every thermometer judges raw float bytes the same way.

Today parseAtp4200Reading first checks for a five-byte reply that starts with ACK. It then builds a uint32 from bytes 4 down to 1, which is little-endian, bit_casts it to float, and rejects a value that is not finite or is below -274. The Jofra floatText does the same work in big-endian order with its own lower bound. I am moving this into one helper in binary_reading.h. The helper is plausibleFloat, and it takes the four bytes, a big-endian flag and a floor, and returns an optional value. For the ATP4200 I call it with reply.substr(1), big-endian false and a floor of -274.0, so byte order and bound stay as they are. The bit and cmath includes then go from this file.

The ACK and length guard stays in the parser, because that is about the protocol and the helper only judges the float. Tests should pin the edge cases. A little-endian float must decode to the same four-decimal text as before. NaN and infinity must give kInvalidReading. A value just below -274 must give kInvalidReading, and -274 itself must still pass. I also need to check that the helper treats the floor the same way, so that a value equal to it is still accepted.